The script function CrossInterfaceRay never picks anything. Whatever screen point a script passes, it reports no hit, no object and a ground point of zero, even while a level with a working camera is loaded. Scripts that let the player point into the 3D scene from the interface, to select an object or find a spot on the ground, therefore cannot work. It should cast a ray from the level camera's eye through the given screen point and return whether it hits something, the object it hits, and where the ray meets the ground plane z = 0. Without a level camera it should keep returning nothing-hit and zeros.

Right now CrossInterfaceRay ignores its arguments. It pushes false, nil and three zeros and returns 5. The comment above it gives the reason: the pick needs the level's camera and a ray test, and with no level no ray is cast and nothing is hit. The stub keeps scripts from breaking, but every pick misses. What I want is a real pick that still returns the same five values, so existing callers keep working unchanged.

I have the pieces I need. CPLevel::GetInstance() gives the level, and PeekCamera() gives the chase camera, which the camera script functions already use. GetPerspectiveCamera() on that camera returns a smart pointer to the render camera, which holds m_eye and m_viewProjection. What is missing is a way to turn a screen point into a world direction. I'll add GetScreenRay(x, y) to CPPerspectiveCamera. It maps x and y from the 0..1 range into clip space as (2x−1, 1−2y) at the far plane, unprojects through the inverse view-projection, divides by w (guarding a zero w), and normalises the vector from the eye. Putting this on the camera, rather than doing the matrix work inline in the script function, keeps the projection maths beside the camera that owns the matrices.

For the hit test I'll build an SPRayHit with the eye as origin, the screen ray as direction, and a fixed reach in a named constant of 100000. I'll pass it to level->Queries().CrossInterfaceRay, which should fill in hitObject and an end point; its exact contract still needs a look. The hit object goes back to Lua through PushObject only when the ray hit, and nil otherwise. The ground point comes from intersecting the same ray with z = 0, solved in closed form from the eye and direction. It is computed whenever a camera exists, whether or not anything was hit, so a script can use it to place things on open ground. The fifth return value has no meaning I can fill yet, so it stays 0.

The no-camera path has to behave exactly like the stub: no level, no chase camera, or an invalid perspective pointer all give false, nil, 0, 0, 0. I'll start hit, object and the ground coordinates at those defaults and only overwrite them inside the camera.IsValid() branch, so there is one push sequence for both cases. The ground-plane step divides by direction.z, so a ray running level with the ground needs some thought.

There is a cleanup in the same file. ToScreen and the text layout helper, currently called LayOut, sit in the anonymous namespace. Another screen-element file will probably need them, so I'll move them into GameApi. I'll name the layout helper LayOutText so it reads clearly outside this file, declare both in a shared header, and pull them in here with using-declarations so SetText, SetTextString, SetFont and SetFontString barely change. Their behaviour stays the same: look up the text element, fall back to its own font, and build through CPFontManager. The new includes are for the camera, the level, the perspective camera and that header.

Tests should pin down three things. First, with no level loaded the function still returns false, nil and zeros. Second, with a known camera looking down at the ground, a screen-centre pick gives the expected ground x and y. Third, a pick through a point covering a scene object returns true and that object. A direct test of GetScreenRay should check that the screen centre gives the camera's forward direction and that the corners tilt the right way, including y growing downward on screen.